The test helper that collects every ERROR_* and NTE_* constant from the shared platform headers depends on std::regex, which is heavy to build and slow to run over whole header files. We want the same list of names and numeric values gathered with plain string handling, so the test stays cheap and keeps checking every code.

Right now CodesIn reads the whole header into one string and runs a std::regex over it. The pattern looks for a #define, a name starting with ERROR_ or NTE_, and a decimal or 0x hex literal with an optional L suffix, then converts the value with std::stoul in base 0. std::regex is a costly dependency for a job this simple, and some standard library implementations probably recurse deeply on long inputs. Since each define sits on its own line, I can read line by line, split each line into three whitespace-separated words, keep it only when the first is "#define" and the name has one of the two prefixes, and pass the third word to std::stoul in base 0. Base 0 handles hex and decimal, and stoul stops at the trailing L, so the suffix needs no extra handling. Leading indentation is fine because stream extraction skips whitespace.

The behaviour is not identical, so I need to check the headers. The regex quietly skipped a prefixed define whose value was not a number. Now std::stoul throws on a value such as another macro name or a parenthesised cast. The headers probably use only numeric literals, but I need to confirm that. A "# define" form with a space is missed either way. The test should check that the list is not empty, that a known hex code with an L suffix and a known decimal code come back with the right values, and that the number of codes found matches what the regex version found.